The benchmark program for notes by date has two nearly identical benchmarks for the direct SQLite query. One reads the rows through the date index, the other reads them in stored order and lets SQLite sort. Their bodies are copies that differ only in the SQL text, so a change to one is easily missed in the other. Both should live in one benchmark that takes the strategy as an argument, so the two show up side by side in the output. The setup and teardown around the benchmark run is also repeated across benchmark programs and should be shared.

Today BM_DirectNotesByDateIndex and BM_DirectNotesByDateSorted each prepare a statement, step through every row into a QList<QStringList>, reset, record a "rows" counter and finalize. Only the query differs. The first forces INDEXED BY "NOTE.Jour" and the second uses NOT INDEXED, both with ORDER BY JOUR DESC, rowid DESC. The duplication is the whole problem. The measured work is meant to be identical apart from how SQLite orders the rows, and two copies can drift apart without anyone noticing.

I'll fold them into one BM_DirectNotesByDate that chooses its query from state.range(0). Argument 0 reads through the index and 1 reads in stored order with a sort, and I'll register it with Arg(0) and Arg(1). Google Benchmark then reports the two as one family with the argument in the name, which makes the comparison read naturally. A template, or a helper that takes the SQL, would also remove the copy. The argument is lighter, though, and fits how the other benchmarks here are parameterised. The comment has to say what each argument means, because the names no longer do. Any non-zero value falls to the unindexed query, which is fine since only 0 and 1 are registered. BM_DirectNotesByDateTwoPasses stays a separate benchmark because its body really is different.

main also carries the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then unloads every vb::Form and flushes deferred deletes. Another benchmark program repeats the same block, so I'll move it into benchbase as RunBenchmarks(int &argc, char **argv). argc goes by reference because Initialize consumes the flags. The helper file then needs Form.h, the benchmark header and QCoreApplication. Order matters at teardown. The forms have to be unloaded and the deferred deletions processed before the raw connection is closed with sqlite3_close_v2 and before CloseLargeBase, and the helper keeps that order. In the other program the bases are reset after the helper returns but still before the QApplication goes out of scope, so its comment narrows to the bases only.

To check the result, the benchmark listing should show BM_DirectNotesByDate/0 and BM_DirectNotesByDate/1. Both should report the same "rows" counter, equal to the number of notes in the large base. The program should also still exit cleanly with no windows left alive when the connections close.